A number box in the dialogs can turn a grouping mark into a different number. Type or paste "2٬5" (Arabic digits and the Arabic thousands mark), or "2 5", into a length box and it quietly becomes 25, because the mark is dropped and the digits either side run together. A grouping mark that does not stand before exactly three digits should never be swallowed like that. The box should keep it, so that reading the box tells the user the entry is not a number. Properly grouped entries such as "١٬٥٠٠" or "1'234.5" should still read as 1500 and 1234.5.

Today a number box handles grouping marks in two places. On a paste, the number path builds `plain` by dropping every character that `isGroupingOnly` accepts, wherever it stands, and hands that to `readTypedNumber`. A blank or apostrophe between "2" and "5" therefore disappears and the reader sees "25". On a key, `whole` sends each character through the box's key filter through `Placing::key`. A number box's keys probably refuse a blank or an apostrophe, so the mark is refused and the next digit lands against the previous one. The result is the same 25. `isGroupingOnly` also knows only the plain space, the apostrophe and U+2019, while `plainNumberChar` can give more than that.

The real rule belongs in the reader, not in this file. `readTypedNumber` is gaining a pre-pass that removes grouping marks between digits only when exactly three digits follow. Where a mark between digits stands before other than exactly three digits, it marks the result `misgrouped`. It is also gaining a shared `onlyGroups` that covers the no-break spaces, the Arabic thousands mark and the typographic spaces. So I make `isGroupingOnly` defer to `onlyGroups`, which keeps the two sides agreeing on what a grouping mark is. I also stop stripping marks myself before the read and pass `text` as typed. The digit-count check that follows then compares `significantDigits(text)` against the plain form. That is probably fine because it counts digits, but it needs a look.

A misgrouped paste must not fall to `std::nullopt`, because the box would then refuse it silently and the user would never learn why. It also must not be rewritten. It enters as it stands if it fits in `room`, through `whole` with marks kept, so the check that runs when the box is read reports it as no number. For keys I add a `keepMarks` flag to `Placing`. When it is set, a grouping mark is inserted and the cursor advances without consulting the filter. I set it only for `Came::Key` and the misgrouped paste path. Every other call keeps the old filtering, including the plain-form retry and the partial-accept loop.

I could instead teach each box's key filter to accept grouping marks, but those filters belong to the boxes and would need changes everywhere. Keeping the marks at this one point, and letting the reader decide, is narrower. A mark before a well-formed group of three still reads as before. An apostrophe outside the digits stays in the text, so it is no number, while a leading or trailing blank is skipped as before. A typed mark in the middle of entry ("2٬" before the next digits arrive) is simply held until the box is read.

Tests should pin down the cases end to end, for both typing and pasting, including pasting over a selection. "٢٬٥" and "2 5" must be told as no number and add nothing. "١٬٥٠٠" must read as 1500 and then be clamped to the length limit. "2,500" must still raise the comma question where the desktop groups with a comma. On the reader side, "1'234.5" should now read as 1234.5.